A colour preset file that parses cleanly is taken silently today, even when one of its ten colour keys is missing or a key appears more than once. The user never learns that some colours were silently kept from before, or that a duplicate overrode an earlier line. That makes a hand-edited or partly broken preset hard to spot. The wanted behaviour: such a file is still applied as it stands, but the user is told the file's path, which keys were missing or repeated, what happened to those colours, and what to do.

Right now ReadColorFile parses the preset, copies the colours into the tables and returns a TPresetRead that holds only a code and a damage kind. ReadColor speaks through ChartMessage only when the file is damaged or cannot be read. A missing key simply leaves those colours as they were. A repeated key lets its last line win. Neither case is reported. I don't want to treat either one as damage: the file is usable, and rejecting it would throw away every good colour in it. So I'll read it as it is and add a report alongside. I'll put a TKeyFaults in TPresetRead and fill it from the shared key check in core/text_file_check.h. That compares the file's line keys with the keys ColorPresetLines writes for a default preset, so the list of expected keys comes from the writer and can't drift away from it.

ReadColor will show a new PresetKeysMessage only when the code is 0, there is no damage and the faults are non-empty. That way a damaged file still gets its own message and never both. The message gives the installed path and the keys, says those colours stay as before, and ends with the reinstall advice, in the same form as PresetDamagedMessage. Other readers, such as the small wheel's ReadColor and the slot reader, probably need the same report, and each should word its message for what it does with a missing key. Tests should cover a preset missing one key, a preset with one key twice (the last line taken), a clean preset with no message, and a damaged preset with only the damage message.